In the command-line help, whole-number options describe their allowed values differently from real-number options, which already show a bracketed range. Every numeric option's help should show its range the same way, e.g. "[3, 100]", so the help reads consistently.

Today `accepting` builds the CLI validator and passes `parameter.allowedText()` as the description that help prints. For a Real parameter that text is already its range in brackets. For an Integer parameter it is some other wording, so help mixes two styles. I want only the help description to change. The validator's refusal message should keep using `allowedText()` with " is not " for integers, because it reads as a sentence and is a separate concern.

I'll add a small helper, `rangeText`, in the anonymous namespace. Non-Integer kinds, such as choices and reals, fall through to `allowedText()` unchanged. Integers get "[" min ", " max "]" built from `shortestText`. That produces "3" rather than "3.000" for whole values, and fixed notation means large bounds never switch to an exponent. I'll pull in util/number_text.h for it. A test should check that an integer option's help line carries "[min, max]", that a real option's help is unchanged, and that an out-of-range integer still gets the old error wording.